Generating a key writes the key file in place, so a crash partway through can leave a cut key on disk under its final name. The durable write helper would avoid that, but it always replaces what is at the path and always uses private modes. I want durable writes that can refuse to replace an existing file, for new keys, and that can produce public files, for the registry, with the sign-in file written the same way.

Today WriteFileDurable creates parent directories with 0700, writes a temp file next to the target, syncs and closes it, chmods it to 0600 and then calls ops.Rename, which replaces whatever is at the path. Keygen cannot use it because it must never overwrite a key that appeared since the caller looked. So it opens the final path directly with O_EXCL, writes, and unlinks only on a failed write. That gives no-replace semantics, but a crash leaves a partial key under the real name. I'll add an overload that takes an options struct with the file mode, the directory mode and a replace flag, and have the existing three-argument version forward to it with the defaults. When replace is false, the final step is a FileOps::RenameNoReplace built on the renameNoReplace helper, failing with code "exist". Checking whether the target exists and then renaming would leave a window where another writer gets in, so the check and the rename have to be one step.

On any failure the temp file is still removed. CreateTemp gains O_NOFOLLOW, so a link planted at a temp name is never opened. A dangling symlink at the target counts as existing, so no-replace fails and the link's target is never created. Replacing a link puts a regular file in its place. Keygen, the registry writes (0644 files in 0755 directories) and saveStoreLogin move to this call. The test should cover the modes under umask 077, "exist" when the file is already there, the first content staying unchanged, no temp file left behind, and the symlink cases.